For observation points that ask for exclusive access, testing each claimed file reopens the claim folder every time. On a file server each folder opening is a network round trip, so scans that claim many files slow down. The claim folder should be opened once and reused for these tests.

Today TestClaimedExclusive takes only the claimed path and the foreign-open-files record. It has no place to keep anything between calls, so each exclusive test probably opens the claim folder again. SharedPointState already holds per-point state that lasts across checks, including the shared folder that stays open from the first check that managed it. I am adding an optional platform::DirectoryListing there for the claim folder and passing the SharedPointState into TestClaimedExclusive, so the listing can be opened lazily and kept. I prefer keeping it per point over a global cache because the claim folder belongs to a point, and the folder already lives in this struct. At the one caller I know of, DirectoryScanner::HandOver, the call now passes *point.sharedState.

Edge cases need care. If the claim folder cannot be opened, or the open handle goes stale, the test must not keep returning a wrong answer. Something probably has to reset claims, perhaps the way openFailure is tracked for the folder. Any other callers of TestClaimedExclusive need the same new argument, and I still need to check for them. A test should claim several files on one exclusive point and confirm that the claim folder is opened only once, while each file's exclusive result stays the same as before.